The comment in completeTimetable that explains why a second answer is tried overstates the cause. It says the left-over days belong to teachers with no period to spare, but one such teacher had three to spare. The comment should describe this accurately so later readers are not misled.

After `refine` runs in completeTimetable, a comment explains why some days are left over and why a second answer is built from the timetable as it stands. It claims these days are "mostly" of teachers whose limits leave no period to spare, with the week holding exactly as many lessons as periods within the limits. That is too strong. Of the cases it describes, one teacher had exactly as many periods as lessons and another had three to spare. What the two share is little room, and the fact that every neighbourhood around them shows the day cannot be mended without making something else worse.

I am only rewording the comment to state this. The code is unchanged, so there is nothing new to test. I keep the explanation of the second answer, which holds those teachers within their limits and keeps the better timetable, and the example of the 30-section school that follows it.